Clicks on our desktop notifications are not always attributed to the right sender. The notification service's broadcast signals are trusted only from the service's owner. But a signal addressed directly to the app arrives from any peer on the session bus, so another process can send ActionInvoked or ActivationToken straight to us and have it acted on, for example raising a terminal. GNOME Shell delivers clicks this way, so addressed signals must still work when they really come from the service. Only the current owner of org.freedesktop.Notifications should be able to report clicks, however they are delivered.

Today the centre subscribes to the server's signals with kServerSignalsMatch, which names sender='org.freedesktop.Notifications'. The comment above it says this is enough because the bus resolves that name to the current owner. That only holds for broadcast signals. A signal sent with a destination of our unique name is delivered to us from any peer. It still matches the interface, path and member, so onServerSignal reads it and treats it as a real ActionInvoked, ActivationToken or NotificationClosed. The existing test only forges a broadcast ActionInvoked, which the bus already filters, so it never reaches this path.

I can't drop addressed signals altogether, because GNOME Shell sends its click signals to the app rather than broadcasting them. So the check has to look at who sent the signal, not how it was sent. I'll keep the unique name of the service's owner in owner_ and, at the top of onServerSignal, ignore any message whose sender is null, whose sender differs from owner_, or that arrives while owner_ is empty. Tightening the match string can't fix this, because the bus only applies the name-to-owner resolution to broadcasts.

owner_ has to stay current. On connect I clear it and send an async GetNameOwner for kService to a new onOwner callback. On an error reply, such as the name having no owner, onOwner leaves owner_ empty, and every server signal is dropped until an owner appears. The call goes out before anything we send to the service, and the bus delivers messages in order. So its reply should arrive before any signal the service sends in answer to our Notify calls. Later changes come through the NameOwnerChanged match, so onOwnerChanged now reads its three strings and sets owner_ to the new owner, which is empty when the service vanishes. It then forgets the service as before. The match comment needs rewording to say the owner check covers addressed signals.

In the test fixture, the old click helper took a spoofed flag and emitted a broadcast itself. I'll split it up. A shared withPeer opens a separate user-bus connection, runs a callback and reports any error. click calls the sink's Invoke, or an InvokeUnicast variant that imitates GNOME Shell. The sink probably needs that method added, and it probably also has to record the caller's unique name in its output lines as "sender", which the test reads. That still needs a look. A new forge helper builds an ActionInvoked-shaped signal, a u and an s under a given member. It optionally addresses the signal to a destination and then makes a GetId round trip, so the bus has routed the forgery before the real clicks that follow.

There is an ordering edge. If a forged signal were still in flight when the genuine click arrived, the test could pass by luck. The round trip in forge rules that out.

The session test should then forge a broadcast ActionInvoked, an ActionInvoked addressed to the app's sender, and an ActivationToken addressed to the app. After that come a genuine broadcast click with "token-1" and a genuine addressed click on the other notification. The backend must see exactly two calls. The forged token must not replace the real one, and the addressed click from the real owner must still be honoured.